Opening a WAV file that holds MPEG Layer 3 data currently converts the whole file into 16-bit PCM kept in memory before anything is played. The memory needed therefore grows with the length of the file, and a long recording can cost hundreds of megabytes. The reader should decode such files a piece at a time as they are read, so memory stays small whatever the length. It should still report the correct length once the file is open, deliver exactly that many bytes, and still let a stop requested during the open cut the decoding short.

Today the wkCompressed kind goes through ConvertCompressed. It asks ConvertCompressedWave for a TPcmImage that holds the whole file as a PCM WAV. It saves Stream and StreamAssigned in SourceStream and SourceAssigned and makes the image the Stream. It then reads the image's header again and completes the format as stored PCM. ReleaseBehind lets delivered bytes go, but the full decoded audio is resident right after the open. The old memory test even sets the expected amount held at one copy of the PCM plus a fiftieth plus a block. The cause is the design itself: the decoded output lives in memory as a whole file.

I could have kept the image and freed it faster, or spilled it to disk. Both still do all the decoding up front and hold, or write, the whole output. What the reader really needs from the open is the format and the length. So I'm giving wkCompressed its own decoder, TMpegDecoder, held in Mpeg and built over the source Stream and CompressedParts. OpenCompressed takes Channels, BitsPerSample and BlockAlign from the decoder's PCM format. It also takes SampleRate, capped at the int32 maximum. The format structure is packed, so I read its fields by value and never bind them to references. The length comes from one decoding pass, Measure, which gets the StopRequested callback so a stop still ends the open. Size is that length, DataOffset is 0 and DataEnd is Size. Decoding twice costs CPU time, but memory stays bounded.

Delivery then needs a RefillCompressed that decodes into the window, beside RefillStored, RefillFloat and RefillG711. The window comment and the kind table at the top of the header should describe MPEG Layer 3 as decoded there, not read from an image. Because Stream is no longer swapped, SourceStream, SourceAssigned, ConvertedStream and the pcm_image and wave_converter includes can all go. ReleaseSource gets simpler: it drops the decoder and the reader's own file stream and leaves a supplied stream in place. The .cpp file's CompleteFormat case calls OpenCompressed and returns as before.

The main edge case is agreement between the two passes. The length measured on open must be exactly what delivery produces, including for junk between frames, which should be decoded past the way ffmpeg's decoder does. Any difference would make the reader under- or over-deliver against Size, so the measuring pass and the delivering pass must walk the data the same way. A stop during Measure must leave nothing behind: no decoder, no conversion stream and no file stream. The sample rate cap guards against a value too large for the signed field.

The tests follow from this. The long-file test should open and read through files of 1 and 10 minutes. For each, it should check that Size exceeds minutes × 60 × 44100 × 4, that ReadThrough returns Size, and that peak memory stays under 2 MiB for both lengths. It should also check that no more than 64 KiB remains after Close. The test that stops the output during the open keeps its checks, now stated in terms of the decoder. The fuzz target should drive a TWaveIn over a memory stream rather than the converter. It should treat a delivered length that differs from the one found on opening as a finding.

The header paths for the exception and failure catalogue appear to move to base in the other files. I still need to check that the header comment pointing to pipeline/failures.h stays accurate.